When a clean is running, closing the window (Ctrl+Q or the window manager) waits for the clean's result. If the engine has stopped answering, that wait never ends, and the app cannot be closed. A second close request should end the stuck engine and close at once.

Today ContentView::eventFilter asks answerClose with the engine state. If a clean or its re-check is running, the answer is afterClean: the view sets m_closeAfterClean and ignores the Close event. closeIfWaiting closes the window once the answer becomes closeNow. A second close only repeats the same steps, so an engine that never answers keeps the window open forever. To fix this, answerClose has to know whether a close is already waiting, and it needs an endEngine answer. I am moving the waiting flag and the decision into WindowModel, as askToClose and closeNoLongerWaits. That way the engine call and the flag live next to the engine and can be tested without Qt. It also lets the view show closeWaiting.

The view then only asks the model. It ignores the event when askToClose returns false. When closeNoLongerWaits returns true, it schedules the close outside the current refresh. The closeNoLongerWaits check must pass waiting=false to answerClose, so it never reports endEngine. Tests should pin down four things. A close with no clean closes now. The first close during a clean waits and does not end the engine. The second close ends the engine. A close that waited goes through exactly once after the result comes.